The source tree does not follow one consistent formatting style. In the compound-document reader and in several tests and the FTP client, some lines run past the column limit. Some short member functions are written on a single line, template headers are spelled inconsistently, and continuation lines are aligned by hand in different ways. Every file should be brought into the project's standard layout with no change in behaviour. Future edits then produce clean, reviewable diffs, and an automatic format check can be trusted.

In this reader, several statements overrun the column limit or are wrapped by hand. These are the call that reads the directory chain through `readChain` with a lambda around `sector(n)`, and the mini-FAT read that clamps its size with `std::min<qint64>` against `m_file.size()`. The one-line `entry(qint64 i)` accessor is also too long. `readChain`'s template header is written `template<typename SectorOf>`, unlike the spaced form the formatter emits. None of this affects what the code does. It only makes the layout drift from the configured style, so any later touch of these lines drags unrelated whitespace into the diff.

I am not fixing these by hand. I am running the project's formatter over the whole tree, so every file lands in the same canonical layout. That is why tests, the update fixture and the FTP client are reflowed at the same time. A manual pass would leave other files inconsistent and would probably be undone by the next formatter run. The only edits are whitespace, line breaks and brace placement: `entry()` becomes a multi-line body, and long calls break after the `=` or before the `+`.

The edge case to check is string-literal concatenation in the tests. A byte string ending in `\xB9` followed by a separate `"5"` literal must stay as two adjacent literals. Otherwise the digit would be read into the hex escape. The formatter keeps them separate and only moves the second onto its own line, so the bytes are unchanged. No new test is needed. The existing suite should pass untouched, and a second formatter run over the tree should produce no further changes.